The colour predicates that the chart-additions tests use to classify pixels as green or purple are declared as `const auto` lambdas at namespace scope in the test file. They should become ordinary named helper functions, so the file reads plainly and tools and compilers treat them like any other free function. Test behaviour must not change.

Right now `isGreen` and `isPurple` are namespace-scope `const auto` objects holding lambdas. `isGreen` checks for green above 100 with red and blue below 90. `isPurple` checks for red and blue above 110 with green below 90. A lambda stored in a const variable works, but it is an unusual way to declare a helper. It also behaves differently from a function in small ways: it cannot be overloaded, it shows up as a variable in diagnostics, and it passes to algorithms as an object rather than a function pointer. Turning each one into a plain `bool` function taking a `QColor` is the simplest fix, and the thresholds and comparisons stay exactly the same.

One thing to look at: every call site has to keep compiling. Direct calls like `isGreen(color)` work unchanged. If any test passes these names to a standard algorithm, that should still work too, because a function name decays to a pointer. No new test is needed. The existing chart tests, starting with `TargetLineAndForecastAreInThePictureAndGoneWhenSwitchedOff`, should pass with the same results.